The alarm thread borrows its message ids, its AlarmState record and its driver API from the devices layer. The alarm module therefore depends on devices code for things that are really its own or shared. The alarm messages and the alarm state should belong to the alarms module, and the driver API should sit in its own module. That way alarms no longer reaches into devices, and the polling thread, engine and drive code pick these up from their proper owners. The messages and their behaviour stay unchanged.

Today CAlarmThread's constructor loads its AlarmApi through devices::driverFolder() and devices::AlarmUse::AlarmThread. It registers handlers for devices::kMsgAlarmBoxOn, kMsgAlarmBoxOff, kMsgPowerCheck and kMsgAlarmSms, and the sms handler unpacks a devices::AlarmState. The header pulls in devices/driver_api.h and devices/messages.h for this. That messages header mixes the polling thread's messages with the alarm enum and the AlarmState struct, so the alarms code ends up leaning on devices. I am moving the AlarmMessage enum and AlarmState into an alarms-side messages header, and the driver API into a drivers namespace. Inside the alarm thread's source the names then become unqualified, and only the driver API calls need a drivers:: prefix. I keep the message values 0x4A0, 0x4A1, 0x4A7 and 0x4A8 exactly as they are, so posting and handling match across threads.

Everything else that used those names has to be requalified. The polling thread posts alarms::kMsg* and builds alarms::AlarmState. It also uses drivers::kTimeTextSize, drivers::kHistoryBlockRecords and drivers::WiredUse. The engine stores alarms::AlarmState, the drive code uses drivers::AlarmUse::Drive, and the prompter include moves to platform. A build is the main check. A test should still confirm that an sms message carrying an AlarmState reaches sms() with its fields intact, and that a message without a payload falls back to a default AlarmState.